The main window comes up with only the status bar wired in: there is no sidebar listing sources and people, and no calendar pane. Users expect to see their sources and the calendar as soon as the app starts. Both panes should be built at startup with the same shared services the rest of the app uses, and the calendar should be released together with the window rather than left behind when the window goes away.

Right now makeMainWindowParts only fills in the status bar, passing it beep and store from m_services, and initializeAndShowMainWindow hands those parts to a new MainWindowController. I want to build the sidebar and the calendar in that same factory. The sidebar needs the persons service from mainWindowServices, the event editor, beep and the store. The calendar needs the event editor, URL opener, beep, the store as its settings, and something that tracks unsaved events. For that last one I'll use the UserActionsCoordinator singleton, since the calendar should report unsaved edits to the one coordinator the rest of the app sees rather than a private copy. Each pane takes a services struct by move, matching how StatusBarView is constructed.

Ownership is the awkward part. The sidebar is a view and is presumably reparented when the window lays it out. The calendar controller is created before any window exists, so it cannot get a parent in the factory. After the window is constructed, I cast parts.calendar to QObject and, only if that works and it has no parent yet, make the window its parent. The parent check keeps me from overriding a parent the window may already assign. Because children of a QObject are deleted after the parent's own destructor body runs, the window's panes go first and the controller last, which I note in a comment. A test should check that after the window is built the calendar's parent is the window, and that closing and deleting the window also destroys the controller without crashing.